The helper that turns a qvl_User into its remote user profile exists as identical private copies in more than one data-store source file. That duplication should go away: one shared definition, used by every store operation, so the copies can't drift apart.

This file has its own anonymous-namespace profileOf. It calls qvl_RemoteAccess::reference<EpUser::UserProfile> on the user, so a nil user fails the same way a nil wrapper does. At least one other data-store file has a byte-for-byte copy. I am moving the function into the qvl_datastore namespace of the shared data-store values header, next to toAttributes, toIdentifiers and toPairs. It has to be inline there, and that header must now pull in RemoteAccess, qvl_User and EpUser.hh. Each file then imports it with a using-declaration, the same way it already imports the conversion helpers.

Behaviour stays the same. The shared version still returns the reference without duplicating it, and a nil user still fails as before, and the header comment should say both. No test is needed beyond the existing store tests still passing. Any other file with a private profileOf probably still needs a look.